The status bar's CAP, NUM and SCRL indicators do not follow the lock keys. They should show their text only while the matching lock is on, both in the headless backend, where a test sets the state, and on the real display. A test should also be able to press Caps Lock on the display.

WxKeyOf maps a Windows virtual key to a wx key code. It first checks the kKeyCodes table, then maps the F1 to F12 range onto WXK_F1. Anything else it returns as the raw virtual-key number. VK_CAPITAL, VK_NUMLOCK and VK_SCROLL are probably not in kKeyCodes, since nothing in the program handles them, so they fall through as their raw values. That means a simulated Caps Lock press on the display would probably not reach the toolkit as its lock key, and the keyboard's lock state would not flip.

I could add the three keys to kKeyCodes. But that table is probably where the keys the program itself handles are listed, and only a test ever presses a lock key. So I will map them in a separate switch placed after the table lookup and before the F-key range, with a comment saying why they are there. The other parts of the work live in other files: GetKeyState built on the backend's IsKeyToggled, the frame's OnUpdateKeyIndicator handler, and the wx backend's IsKeyToggled. The wx test should press Caps Lock twice and check that CAP appears and then goes away, while NUM and SCRL stay as the display had them.